The grid converter can only bin points as cell-registered data: each cell covers the half-open span from its lower edge to the next one, and points outside the extent are dropped. Some inputs and outputs instead put samples on the grid's nodes. There, the extent's minimum and maximum are the first and last sample positions, and each node owns the points within half a cell of it, with exact halves going to the upper node. The vectorised point-locating path needs to support this node mode as well. It must give exactly the same cell for every point as the scalar path does, so results do not depend on which kernel runs.

Today the AVX2 `locateFour` builds an `inside` mask by comparing raw x and z against `xMin`/`xMax` and `zMin`/`zMax`, half-open at the top. It then computes the quotient by multiplying by the inverse cell size when `exact` holds, or by dividing otherwise. It clamps the quotient with `_mm256_min_pd` against `lastRow`/`lastCol`, so rounding near the far edge cannot spill one cell past it, masks with `inside`, and truncates. `locateCellsAvx2` picks `exact` by checking whether both inverses are non-zero. All of this assumes cell registration.

For nodes that assumption fails. In a node extent `xMax` is the last sample, not the far edge, so the raw coordinate test would cut off the outer half cells and the clamp would be meaningless. The scalar `locateEach` is gaining a `nodes` template parameter. Under it, node k takes k − 1/2 ≤ (x − xMin)/cellX < k + 1/2: it adds 0.5 to the quotient and tests 0 ≤ q < rows, where rows is `lastRow + 1.0`, and likewise for columns. The vector loop has to do the same arithmetic in the same order. Any points it does not handle fall through to `locateEach`, and the two paths must never disagree.

I keep the half as an addition after the quotient. I do not fold it into the origin as (x − (xMin − cell/2))/cell or (x − xMin + cell/2)/cell. Those look equivalent but round differently, and the new grid tests spell out cases where they land in the wrong node, such as 0.85 with cell 0.1 and origin 0.3. So in the `nodes` branch I add `half` to `qx` and `qz`, then compare the shifted quotients against `zero` and against `rows`/`cols`. No clamp is needed there. Once a quotient is in [0, rows), truncation gives at most `lastRow`. The cell branch keeps its raw-coordinate test and the min clamp unchanged. The masking and `_mm256_cvttpd_epi32` then move after the branch and apply to both.

Edge cases: NaN coordinates make every ordered comparison false, so the mask zeroes the lane and truncation gives 0, matching the scalar `inside ? kx : 0.0`. A quotient between −0.5 and 0 becomes non-negative after the shift and truncates to node 0, so half a cell below `xMin` is kept. Exactly half a cell above the last node gives q equal to rows and falls outside. The hole and outside codes are computed after this step and do not change.

For dispatch, the if/else on the inverses has to cover four combinations now. The scalar side is gaining a `byLocating` helper that reads `extent.nodes` and the exactness test and calls a body with `std::bool_constant` arguments. So I make `locateWith` and `locateFour` take `<exact, nodes>` and have `locateCellsAvx2` call `byLocating` with a generic lambda. The template arguments then come straight from the constant types, and the choice logic lives in one place. Other kernel tables that call `locateEach` probably need the same second parameter; I still need to check those.

Tests should pin the node rules on both paths. The scalar cases in `NodesTakeTheNearestPointHalvesGoingUp` cover halves going up, the half-cell margin, the `nextafter` just outside it, NaN, and the rounding cases for the divided quotient. I also want a comparison of the AVX2 result against `locateEach` over batches long enough to use the four-wide loop and leave a tail. Those batches should include these boundary values, in both registrations and both exactness modes.